When the program is installed in a system folder such as under /usr or /opt, it can still end up keeping its list and settings beside the executable. That happens when the user can write there, for example when run as root, or when that folder already holds a list. Such installs should always keep the files in the user's XDG data and config folders, so they never scatter into system directories.

chooseUserFilePaths takes a UserFileFacts and decides where the list and settings live. Per its comment, a portable program keeps its files beside the executable. So does one whose folder already holds a list, whoever may write there. Only a program the user cannot write to falls back to $XDG_DATA_HOME/vellaro and $XDG_CONFIG_HOME/vellaro, with the usual defaults. The cause of the trouble is that writability and an existing list decide alone. A package installed under /usr is writable by root, and a stray list file there pins everyone to that folder. I want a prior check: if the program's folder lies under /usr, /opt, /bin, /sbin, any /lib* or /etc or /var, the XDG folders win regardless of access or contents.

I could hide this inside the access test, but it is a separate rule, and the "folder already holds a list" rule must also lose to it. So it belongs first in the decision. The prefix matching needs care. /usrlocal or /optional must not match. /lib64 and /libexec must. The path is probably best compared after normalisation. The declaration comment needs updating, and I should look at the implementation and at how the running-program wrapper fills the facts. Tests should pin down several cases. A root-writable /usr/bin program picks XDG. An /opt folder with an existing list still picks XDG. /lib64 matches and /usrx does not. A writable home folder stays portable.